In row panel mode, moving a column, whether from code or by dragging its title, does not keep the current cell on the column that was current. Outside the mode the current column stays current with no column exit or entry, and the open editor stays on its cell. Row panel mode should behave the same way.

Today ColumnKeptByMove writes the editor's text back and then returns nullptr whenever rowPanel_ is active, so no column is kept. The selected index is left pointing at whatever column now sits in that position. In the row panel every column shares one grid column, and the current cell is the panel's selected column, not a raw grid column. That is why the normal KeepCurrentColumn path can't run: MoveCurrentCell on a raw index makes no sense there, and its FixedCols/ColCount bounds would reject it anyway. EndColMoving in the panel also patches selectedColumn_ by hand, but only when the dragged column was the selected one.

My plan is to let ColumnKeptByMove return the column for the row panel too. In KeepCurrentColumn I branch early for the panel: if the index is valid and differs from GetSelectedIndex, I set the panel's selected column and call InvalidateEditor so the editor follows its cell. Setting the selection directly does not go through MoveCurrentCell, so it should not fire OnColExit or OnColEnter. The special case in EndColMoving becomes redundant and goes away. The test needs to move the current column, a column from after it and one from before it, and one that stays after it. After each move it should check that the selected index still equals the current column's index and that no crossing events fired. It should also check that an open editor keeps its geometry on the cell and commits its text to its own field, and that a user drag keeps the current column.